In the skin images menu popup, when the skin gives a menu item no cell image, a pressed (selected) cell is drawn with the generic default down fill. It should instead keep the cells' own fill with a navy frame, so that the pressed cell matches the look of the other cells.

Today, if no skin part is found for a cell, PaintCellFrame falls back to DrawDefaultPart(Canvas, R, state). That uses the shared default look, so a pressed skinless cell is flooded with the generic down fill and looks out of place among its neighbours. I mean to paint the cell directly. I get the look from DefaultPartLook with the state, true, and a cell-specific down fill, DefaultCellDownFill. I fill R solid with look.Fill and then frame R with look.Frame. I am not changing DrawDefaultPart itself, because other parts probably rely on it and only cells should change. The skin path, which returns early when DrawSkinPart succeeds, stays as it is.

The test for the default look in SkinImagesMenuTest now expects the selected edge pixel to be RGB(133,146,181) and not DefaultDownFill. It also checks that the top-left of layout rect 1 is navy, RGB(0,0,128). That pins both the fill and the one-pixel frame, and the hover check stays as before.